Some document-repair tests probably fail to build on newer compilers that treat warnings as errors. The string-building code in them seems to set off spurious compiler diagnostics. The tests should compile cleanly without disabling warnings. They must still produce exactly the same damaged PDF inputs, so the raw-scan repair behaviour they check stays covered.

Two spots in these tests build strings in a way that newer GCC releases probably flag with a false-positive diagnostic, likely -Wrestrict inside the std::string internals. The first is in EntriesPointingAtOtherHeadersAreRepairedByTheRawScan, where each object body for n from 4 to 5000 is made as "(" + std::to_string(n) + ")". The second is the "startxref points nowhere" case, which calls d.replace(pos, 1, "7") to change one character. Neither is wrong, but with -Werror the warning stops the build. I'd rather rewrite the expressions than add pragmas or change global flags.

For the object bodies, I start from std::to_string(n) and grow it in place with insert(0, 1, '(') and append(1, ')'), which gives the same "(n)" text. For the startxref case, writing '7' straight into d[d.rfind("startxref\n") + 10] matches replacing one character with "7". One difference: operator[] does no bounds check, while replace throws when the position is past the end. Every input here contains "startxref\n" followed by an offset, so that path is never reached. The tests need no new assertions. They should build cleanly and pass unchanged, showing the damaged inputs are byte-for-byte the same.